Today, option parsing itself prints the wrong-use message and the usage line to standard error, so the caller only learns that something failed, not what. The caller should get the message and decide where to print it, still ending the run with status 2. The run should also be able to tell whether --shard was given at all, so the summary can account for the other shards.

Right now parse_options returns std::optional<Options>. On a bad option its misuse helper writes "veltrane: message" and the usage line to stderr, then returns nullopt. The caller only sees the nullopt, so it cannot choose where or how the text goes. I want parsing to produce text, not print it. So I am replacing the optional with a small ParsedOptions struct that holds the Options plus a misuse string, where an empty string means success. I prefer this to an optional paired with an out-parameter: every return path stays a single expression, and misuse becomes a pure function with no cstdio. The header also no longer needs <optional>.

The caller must now print the message and usage line itself and exit 2. I still need to check that the wording and the usage line stay as before.

Separately, shard and shards default to 1, so an explicit --shard 1/1 looks the same as no flag. I am adding a sharded flag that is set only after a K/N value parses successfully. Tests should pin down three cases: a bad --shard gives the misuse text with the flag unset, a good one sets it, and with no options the misuse string is empty.